The host demo that loads the VeScene library only tells us about failures when something surfaces in its own calls. Warnings the library raises on its own threads never reach the log. We also never learn what became of an online request: done, timed out, bad URL, and so on. If the library rejects the callback table, nothing is reported. The log-type names are written against bare numbers, and they drift from the header. The last type is shown as "AiEntry". I want the demo to log library diagnostics, online request outcomes and refused callbacks. It should also name log types after the header's own values. Older DLLs must keep working.

Today `InstallCallbacks` fills a callback struct with the main-menu, yes-or-no and shell-execute handlers. It then calls `g.lib.SetHostCallbacks(&cb)` and ignores the result. Among the slots that stay NULL are the one for the library's warnings and the one for online request results. So anything the library notices on a worker thread, or any online lookup that fails, vanishes silently. That gap is the main need. I will fill `cb.diagnostic` and `cb.online_result` with handlers that go through the existing `Report` function, so the output appears in the same log as everything else.

The diagnostic handler receives a level and a message. I will map `VESCENE_DIAG_ERROR` and `VESCENE_DIAG_WARNING` to words and treat anything else as "info". A level the header adds later then still prints. The online handler may call from the library's worker thread, so it must only call `Report`. I should check that `Report` can be called from any thread, because the diagnostic callback can also arrive "from whichever thread met them". For the status I will add a small name lookup over the `VESCENE_ONLINE_*` constants that falls back to "?". I will print the raw number next to the name, because an unknown or HTTP-type status is useless without it. `text` and `scene` are passed through `Wide`. Whether the library can ever pass NULL there needs a look, since `Wide` on a null pointer would probably crash.

Checking the `SetHostCallbacks` result needs care. The comment on `GetLibraryError` says an older DLL lacks `VeScene_GetLastError`. Such an older DLL also returns nothing meaningful from `SetHostCallbacks`, so its return value is garbage. I will report "callbacks refused" only when the result is not 1 and `GetLibraryError` was actually resolved. That uses the presence of the newer export as the version signal, and avoids a false complaint on every run with an old DLL. The message appends `g.lib.LastError()`, which presumably wraps `GetLibraryError`.

I also want to declare `GetLibraryError` with `decltype(&VeScene_GetLastError)`, like every other member, instead of the hand-written function pointer. That way a change to the header's signature breaks the build instead of silently mismatching. The member name stays `GetLibraryError` because `::GetLastError` keeps the Win32 name. This depends on the header declaring `VeScene_GetLastError` and returning an int status from `SetHostCallbacks`. Those changes, and the new callback fields, have to exist in the header alongside this.

`LogTypeName` switches on literal numbers laid out three to a line. I will switch on the `VESCENE_LOGTYPE_*` constants, one per line, so the names cannot drift from the header. The last entry becomes `VESCENE_LOGTYPE_AI` and is shown as "AI" rather than "AiEntry". That display text changes, so anyone matching on log output should know. Unknown values still fall to "?".

To test this, a build against an older DLL should log no "callbacks refused" line. A fake refusal from a newer DLL should log one with its error text. Forcing an offline lookup should produce an `online_result` line with "no connection" and its number. A library warning should appear as `diagnostic(warning, …)`. Each log type constant should map to its name, with type `VESCENE_LOGTYPE_AI` printing "AI".